The update tests only ever talk to the local test server over plain HTTP, so nothing checks how the update client behaves against an https:// server. We need the test server able to serve HTTPS when handed a certificate and key, so a test can check that an untrusted certificate is refused and a trusted one works.

Right now TestServer::Start launches update_server.py under python3 with just the script path and the served directory. Url() always builds "http://127.0.0.1:<port>". To exercise TLS I'd let Start take an optional certificate path and key path, both defaulting to empty so existing callers keep their HTTP server unchanged. When a certificate is given, I pass both files on to the script as extra arguments and remember in a member flag that this instance speaks TLS. Url() then picks "https" or "http" from that flag. The python script itself probably has to learn to wrap its socket when it gets those arguments, and I still need to check that. The port handshake over stdout should stay as it is.

The test generates a self-signed cert for IP 127.0.0.1 with openssl. It checks that the URL scheme is https. It expects the request to fail with an SSL error and no request to reach the server. Then, with the cert added to the default SSL configuration, it expects the fetch to succeed.